When a dialog such as a hint closes on a mouse click and the button is still held as play resumes, the field takes that same press as input and starts moving a ball. The click that dismisses a dialog should never act on the field.

Today ProcessFieldInput returns early in gsGameOver, gsLifeLost, gsPause and gsGameWon, and otherwise calls _field->OnBallMove every frame. Once the state is back to gsDefault, a button still held from the dialog-closing click looks like a fresh press. The state change alone cannot tell the two apart. What matters is where the press began. So I'll have the game remember, through a new _dialog_press member, that a press started while the state was not gsDefault. It is set when a button is down outside gsDefault and cleared as soon as no button is down. OnBallMove runs only while it is clear.

I check the mouse before the early return so the flag is tracked even in paused or ended states. I also guard against a missing g_EngineCore or mouse, which counts as "no button down". I think this beats clearing input on each state change, because it covers every dialog at once. A test should enter gsHint, hold the button, return to gsDefault and see no ball move. After release and a new press, ball moves should resume. The end-to-end match test probably needs to close any hint that pops up between its clicks.